Writing files reports its outcome in two different shapes. The atomic writer and the job saver return an optional error string, while price-list saving returns an Expected. I want every file-writing path to report success or failure the same way, so callers stop converting between the two. The tests should keep checking the exact Japanese messages.

Today writeFileAtomically and saveJobFile hand back std::optional<std::string>, empty on success and holding the user-facing message on failure. savePriceListFile already returns Expected<PriceList>, so it has to wrap the string into Failure{*error}. The sample-writing tool reads error->c_str() directly. I'll make writeFileAtomically return Expected<void>, which lets saveJobFile return Failure{...} and pass the write result straight through. savePriceListFile can then just forward written.failure(). OutputFile's open and write probably move to the same type, since the tests treat them alike. All of this still needs a check across the project.

The tests compare outcomes with ASSERT_EQ against std::nullopt and against exact message strings. I don't want to rewrite each assertion into ok()/message() pairs. Instead I'll add a small test helper, failureOf, in the shared test header. It turns an Expected<void> into nullopt or the message. That keeps every expectation readable, including the table in RefusalsNameTheFile. The price-list test that writes a damaged file needs the same wrapping. The tool uses ok() and message() directly.